When a posting is interrupted, the journal left behind is undone at the next start, but several cases go wrong. A damaged journal is treated like a foreign one and refused, and postings then go on as if nothing were pending. A journal spelled in a different case, or in several spellings, is missed or undone twice. An entry can name another company's data file or an image that does not fit its record. A FIFO standing in for a file can hang startup. Undo must also survive a second crash without trusting bytes it rewrote itself.

Today UndoJournalOnDisk reads the header and compares the company exactly. It walks the entries, checks each with CheckEntry, collects the offsets of those not yet marked Undone, and then undoes them newest first. After each one it writes kJournalUndone into the entry's state byte. The entry checksum skips that byte so the in-place write stays valid. A Damaged step from the reader becomes Foreign, so a torn journal is refused exactly like a made-up one. UndoPostingJournal builds the journal name with PostingJournalName and looks only at that exact spelling, plus a link check.

Marking entries undone in place is the root of several problems. The checksum cannot cover the whole entry, and the journal is written while it is being trusted. My plan is to drop the state byte and never write to the journal during undo. Undoing an entry again only writes the same image again, so after a second crash the next start can undo the whole journal once more. That lets the checksum cover every byte, which is the companion change on the format side: a new magic, a header that grows to carry SyncedEnd, and entries that carry ImageLength. Because the offsets no longer filter on Undone, every entry is replayed each time.

Damage needs its own outcome. An entry before the synced end that does not read means the records it would undo may already be on disk. Setting such a journal aside would let postings resume over half-written files. So the reader's Damaged step becomes UndoResult::Damaged, and KeepDamaged leaves the file where it is, closes it and tells the user. Postings of the company stay stopped while the journal exists. I keep a per-run set of the damaged journals, keyed by absolute path in upper case, so the message comes once. When no spelling of the journal remains, TheJournalOf erases that key, so a later damaged journal is reported again.

Case: the header's company is now compared in upper case, and the journal is found by listing the folder and matching names case-insensitively with only lstat. If several spellings exist, those whose header reads Empty are deleted first. If more than one real journal still remains, none is undone, because I cannot tell which one the last posting wrote. RefuseSeveral renames each aside with one message, or records it as refused when the rename fails. UndoLeftPostingJournals then has to ask about each company once, keyed by its upper-cased name.

Entry checks get stricter. A data file must be this company's: the stem up to its last digit must equal the company, and the rest must be letters. A stem with no digit counts as a shared file. A SlotImage's ImageLength must equal RecordLength, other slot kinds carry no image, and RecordLength must be positive. A SideFileCreated carries no image. Side files must be missing, regular, or a link. Data files are lstat'd before opening, so a FIFO is never opened; the existing check after the open stays as well.

Tests should pin down several things. A journal damaged within its synced end is kept, told once, and told again after it is removed and reappears. Rerunning a half-undone journal gives the same records. A FIFO data file or side file does not hang; a forked child with a timeout can prove that. Two spellings with content are both set aside untouched. An entry naming another company's file, or with a mismatched image length, is refused. Existing fixtures need their helpers updated to produce synced ends.